The checkpoint-format tests are split across several small test cases that each build their own states, and the same split shows up in the other test files. I want the refusal checks gathered into one case: altered, inconsistent, and implausible histograms. That way each test reads as one scenario with one name. All existing assertions and messages must stay exactly as strict as they are now.

Right now the refusal of checkpoints is covered by two test cases. AnyAlterationOrInconsistencyIsRefused covers tampered text, gaps and counts that don't add up. HistogramsNoCensusCouldGiveAreRefused covers a forged state: [1, 1000] complete, with 1000 values each claiming 1000 preimages. That state sums correctly but breaks the preimage bound. Both are about one thing, namely that parseCheckpoint returns no state for input a real census could not have written. So I'm folding the second into the first and naming the result AnyAlterationOrInconsistencyOrImplausibleHistogramIsRefused. The other test files get the same treatment, for example parseBound/parseSize and the help/version checks.

Once the bodies share one scope, the local read from the second case needs a name that can't clash with or be confused with earlier locals. I'll call it implausible, which also says what it holds. Nothing about the checks themselves changes. The forged state must still be refused. Its problem text must still contain "preimages". The preimageBound(12) expectation and the bound's explanatory comments move over unchanged. I'm not rewriting the assertions as separate parameterized tests. The point is fewer, broader cases, and every expectation has to keep the strength it has today.